The fault matrix checks what a failed or killed run leaves behind, but never checks whether an undisturbed run makes its changes durable in a crash-safe order. A file can be renamed into place before its content is synced, or an old name can be removed before the new names reach disk, and nothing notices. Each plug-in's clean run, and orvrun's undo, should be checked for this, so a power loss finds either the old state or the new one.

The harness already traces each plug-in's clean run in TraceCleanRun and checks that its writes stay inside the scratch directory, but it never checks ordering. Killing the process cannot show a missing fsync, because the page cache survives the kill, so the only place to see the fault is the order of calls in the trace. I am declaring CheckDurabilityOrder, which works on a trace, and DurabilityOrder, which runs a program once under trace and returns the problems. Keeping them apart lets a test feed made-up traces to the checker. The rule is this: a write leaves its file unsynced until an fsync or fdatasync on that file. A rename or link of a file that is still unsynced is a problem. Each name made leaves its directory unsynced, and any removal while a directory is unsynced is a problem. Failed calls count for nothing.

Matching a descriptor to a path needs strace -y, so the clean-run trace has to add that flag. Relative paths are resolved against the root. Tests should cover a sound order, a rename before its sync, a removal before the directory sync, a failed rename, and a relative name. The undo matrix should also run the check once, undisturbed.